The formant shifter is stepped one sample at a time, even when a voice's formant shift is held for a whole block. Every sample reloads the band filters' state and envelopes from memory, stores the band outputs, and sums them one band at a time. That makes it one of the costlier parts of a steady voice. I want the shifter to process a held-shift run in place in one go, using the widest instruction set available, and to give output bit for bit identical to the per-sample path on every SIMD build, including runs that pass through bypass.

Today `FormantShifter::shift` handles a single sample. It splits the twelve bands into three SSE2 vectors of four, and for each vector it loads `z1`, `z2` and the coefficients, runs `formant::bandPass` and stores the state back. It writes the band outputs into the `bandOut` member and updates the envelopes. It then adds `bandOut` up in plain band order, calls `follow (f)`, builds the lower and upper source envelopes with register shuffles or, past ±1 band, an indexed gather, and computes the ratios. A second scalar band-order loop adds ratio times band output. Every call pays for those loads, stores and serial sums, even though within a steady run nothing changes except the input sample.

My plan is to add `processRun (io, n, f)`, which works in place with the shift held. It does the bypass check itself: below 0.01 it clears once if not idle and leaves the samples untouched. Otherwise it calls `follow (f)` once and hands the run to a kernel. That kernel is a template over the architecture, kept in a simd header so each instruction-set file can build its own copy. Its pointer goes into the kernel table as `shifterRun` and is stored in the shifter's `runKernel`; when the pointer is null I fall back to the SSE2 instantiation. `shift` becomes a one-sample run, so there is a single arithmetic path. The shuffle helpers leave this file along with the loop, and so does the `BatchMath.h` include; `bandOut` goes away, and `clear` stops filling it.

Moving `follow` ahead of the band filtering changes the order of calls. This is only sound if `follow` does nothing but place the sources (`sourceOffset`, `sourceBand`, `sourceAbove`, `sourceFraction`) and never touches the bands or envelopes; that still needs a look. Keeping state in registers across samples is where the gain comes from, but it rules out the serial band-order sums. A natural vector order is partial sum k collecting bands k, k+4 and k+8, then combining partials 0 with 2 and 1 with 3, then adding the two pairs. The trouble is that the batch kernels, which step several voices' shifters side by side, promise FormantShifter's arithmetic "in the same band order". To keep a voice's output the same whether it runs alone or batched, I will change the batch kernel's `sum` and `total` to that same partial order, rather than forcing the one-voice kernel back onto serial sums.

VoiceLane needs the kernel installed in `prepare` from `kernelsFor (currentSimdPath())`. In `processSteady`, when nothing is ramping, the run's engine output can be written to `output` first, followed by one `processRun` over that span. When ramping, the per-sample loop stays, because the shift moves every sample. In `applyFormant`, the stride-zero case can simply call `processRun`; that covers the bypass that used to be done through a dummy `process (0.0f, …)` call.

Edge cases: a run of length one, since `shift` routes through it. A bypassed run in the middle, which has to clear the state so the next run starts fresh, exactly as per-sample stepping would. Shifts that hit each source arrangement: offset −1, 0 and +1 through the shuffles, plus shifts large enough to take the gather path. And the two reductions from vectors of four, which have to match across SSE2 and AVX2 narrow builds.

The test should compare sample-by-sample `process` against `processRun` over several run lengths that add up to the whole signal, one of them bypassed. It should cover a spread of shifts for the SSE2 fallback and for every available path's `shifterRun`, and check equality with memcmp rather than a tolerance.